Every field in our record layouts has to spell out a trailing presence-bit argument, and almost all of them pass 0 because they are not optional. The noise hides the few fields that matter. Field declarations should carry a presence bit only where a field actually reports one.

The R_FIELD macro currently takes a presence-bit value as its last argument. RAttributeTypeAndValue, like most records, passes 0 for both of its fields: m_type, a required OID, and m_bsValue, a raw value. Tagged optional fields also name their tag twice, once as Context(n) and again in .tagged(kind, n), and the two copies can drift apart. I am reshaping the field description so that tagging is given once, through forms like Explicit(n) or ImplicitSequence(1), and a presence bit is attached with .onBit() only on fields that set one. Because the macro's arity changes, every call site in the project has to be updated in the same change, including this one.

For this record the edit is mechanical. Both fields drop the trailing 0. They keep their names, type tests, presences and the Exactly(2, "asnSeq", kNot2) count rule, and they need no bit. Decoding and encoding should produce exactly the same result as before, except that input under a primitive tag is now refused. The record's existing tests are probably enough to pin that down. A round trip of a two-element SEQUENCE, and the kNot2 error when the count is not 2, should both still pass.